The print-sheets action reads the year, topic, exercise kind, sentence count and data file from the global shared state. When a whole text is drawn, it also writes the drawn count back into that global. This ties printing to process-wide state, and tests have to set up globals before they can exercise it. Printing should work from what the caller hands it and leave any session updates to the screen that owns that session.

Right now `tisk_ulohy_t::tiskni_cmd_Click` takes no arguments. It pulls `rocnik`, `tema`, `druh_ulohy` (falling back to `oprava`), `pocet_uloh` and the path of VERBANO2.DAT out of `spolecny_stav`. After a successful draw of a connected text (`losovani_.souvisly_text`) it overwrites `spolecny_stav.pocet_uloh` with the drawn count. The screens are moving to a per-session `spolecny_stav_t` passed into their constructors, and the global is in the way. So I want the method to take the sentence file, year, topic, kind and count as parameters and drop the `common/stav.h` include here. That way the printer knows nothing about sessions. A reference to the session object would also work, but plain values make the printer easier to test and reuse.

The write-back of the count moves to the caller. `frm_select` gets a small wrapper that resolves `soubor_dat` through its session and calls the printer. It updates `pocet_uloh` from `losovani().pocet_uloh` only when the result is not `malo_radku` and the text was connected, which matches the old order where the early return skipped the update. The fallback to `oprava` for an unset kind moves to the caller too. The print test no longer touches globals or `instalace.pouzij()`. It passes the data path and values directly, and it stops asserting on `spolecny_stav.pocet_uloh`. It still checks `losovani().pocet_uloh`, the result, the messages and the PDF contents.